Two problems with paging in Bunting. First, a cancelled page always ends as success. The SNPP page and the local engine page both get result 0 as soon as the abort flag is set, even when the SNPP client reports a real failure after the message has already gone out. The page should instead end with whatever result its sender gives.

Second, the status and idle hooks touch the status and main windows from any thread, including the SNPP worker. They should act only on the thread that owns the windows.

Right now BusyTimer joins the worker and then replaces the page result with 0 whenever s_.abortFlag is set. PageLocally does the same to the result of dispatchPass. So "cancelled" always means "no failure", whatever the sender actually reported. The SNPP client can tell the two cases apart: a cancel before the message went out gives 0, and a later failure gives non-zero. Hiding that hides a genuine failure from the user. The fix is to pass pageResult and dispatchPass's return value straight to FinishPage. The engine already returns 0 when cancelled, so the local path should behave the same as before. The tests should change their "cancelled" rows to match: the SNPP case splits into "before the message" (0, no failure box) and "later" (1, box shown), and the local case now expects 0 from the engine.

The hooks are the other half. StatusHook calls SetText and Repaint on status_, and IdleHook calls main_.DispatchPending. Both are global and reachable from SnppSendPage on the worker thread, and windows belong to the window thread. I'll record std::this_thread::get_id() in the constructor as windowThread_. Both hooks will then return early, or skip dispatching, when called from another thread. I considered marshalling worker text over to the window thread instead. Dropping it is simpler, and the status window already shows the right text from the window thread ("Sending Page…" and "Canceling Page").

The header comment should describe both the new result rule and the thread restriction on the hooks. To pin it down, the fake worker should call statusHook from its own thread. The test then asserts that the status control's texts are exactly the window-thread ones, with no "from the worker" entry. The local-paging tests write log.txt, so the fixture probably needs a scratch working directory.